Appending a line to a log or report file can go wrong in ways the caller never sees. If the path's last component is a symbolic link, the text lands in whatever the link points to. If the name is a FIFO with no reader, the call hangs. If it is a device, the bytes go there. A write that fails partway leaves half a line, which the next line joins onto. Writes should only ever go into a regular file named directly. A failed write should leave the file exactly as it was, and a file the call created should be removed.

Today AppendTextToFile opens the name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, writes with WriteAll, closes, and returns success only if the close worked and FileExists still finds the name. Nothing checks what kind of file it opened. open follows a final symbolic link. Opening a FIFO for writing blocks until a reader appears. If WriteAll stops partway, the partial bytes stay in the file.

I want one helper, OpenRegularFile, that every writer (and reader) can share. It always adds O_NONBLOCK so a FIFO or device cannot stall the open, and O_CLOEXEC. It adds O_NOFOLLOW unless the caller passes followLink. After opening, it calls fstat on the descriptor and keeps it only if S_ISREG holds. Checking the descriptor rather than calling stat on the name first means the check applies to the file actually opened. Once it is clear this is a regular file, fcntl F_SETFL drops O_NONBLOCK and keeps only O_APPEND when the caller asked for it, so later writes behave normally. The errors need to be predictable for callers, so ENXIO (a FIFO without a reader) and ELOOP from a refused link both become EACCES, and so does a non-regular file. Any error after the open closes the descriptor and restores errno before returning -1.

For the append itself, I don't just add O_CREAT, because the cleanup needs to know whether this call made the file. I first open without creating. Only on ENOENT do I retry with O_CREAT | O_EXCL, and that is what sets `created`. I take an fstat of the size before writing. If WriteAll fails, a file I created is unlinked. Otherwise, if the size grew, I ftruncate back to the recorded size and never shorten it further, so no existing content can be cut. If fstat fails before the write, I close and return false without writing. The final close-and-FileExists check stays as it is.

Two more helpers come along because the report writer is moving away from pugixml to libxml2 and needs plain file I/O. ReadRegularFile reads a whole file, follows links (reading through a link is acceptable), and retries on EINTR. WriteNewFile creates or truncates a file, does not follow a final link, and unlinks it if the write or close fails. Both return 0 or an errno. The header declares all three, with default arguments for mode and followLink, and now includes sys/types.h for mode_t. Its comment on AppendTextToFile should state the new guarantees. Any remaining direct open calls in the report code probably need a look so they go through these helpers too.

Edge cases: a dangling link now fails with EACCES instead of creating the target. A FIFO fails quickly instead of hanging. An empty text still returns true without opening anything. With append false, the existing unlink runs first, and that removes a link itself, not its target.

Tests should show that a report or appended line aimed at a symbolic link leaves the target's contents unchanged. They should also show that a FIFO or directory name fails without blocking, and that a missing directory still produces the single dated fallback line. If a failing write can be simulated, it should leave an existing file the same size as before and leave no file behind when the call created it.